The stages inside a Rosenbrock step show the model the raw stage time, t0 plus a fraction of h. Every integrator should follow one shared rule for the time the model sees inside a step. Otherwise a model input that switches on a step boundary, or within rounding of it, can appear to switch partway through a step.

Today RosenbrockIntegrator::Step sets *indVar to t0 + kA2X*h before the second stage's SolveAlgebraicStates and CalculateDerivatives, and to t0 + kA3X*h before the third. Those are exact stage times. The other integrators (Euler, RK2, RK4, the multi-value method) now report their interior stage times through ShowStageTime(t0, h, offset). I take it that helper is where the rule applies that points inside a step are kept a margin inside it via KeptInsideStep. If Rosenbrock keeps writing indVar directly, it would be the one algorithm that breaks the rule, and a boundary-switching input could behave differently under it.

So I replace both assignments with ShowStageTime(t0, h, kA2X*h) and ShowStageTime(t0, h, kA3X*h), passing the offset rather than the absolute time. The stage that sits at or near t0 + h is the case where the margin matters most. I still need to check whether later in Step, past the stages, the exact t0 + h gets written back the way Euler and RK4 now do it, and add that if it is missing. A test should run a model whose input switches exactly at a step boundary under Rosenbrock and check that no stage inside the step sees the switch.